Three benchmarks (sheet export, Measure/FFT display drawing, and Data display transfer) each build their own "full four-channel shot". The copies have drifted: different waveforms, probe ranges, zero and reference levels. Their timings therefore describe different inputs, and every change to the shot setup must be made three times. All three should measure one shared full shot, defined once.

Today this export benchmark has its own fullShot(). It fills an AcquisitionState at TimebaseIndex 6 with four channels and a simple ramp pattern, then runs transferShot into a ShotRecord, and FullExport holds the result. The Measure/FFT benchmark uses square waves. The Data benchmark returns the state itself, with sloped, noisy edges, other probe ranges, zero and reference levels, and VoltsPerDivText. None of these differences is deliberate. I want one header for the benchmarks that offers both a state and a transferred record, so that the Data benchmark can keep timing transferShot itself. The other two benchmarks then just take the record. Here FullExport's member initializer calls bench::fullShotRecord() and the local helper goes away.

The shared shot will differ from this file's old ramp data, so export timings are not directly comparable across the switch. The sheet contents depend on whatever pattern the shared header settles on. I also drop the direct ShotTransfer.h include. I still need to check that the new header pulls in ShotRecord and the other types this file relies on. There is nothing to test beyond building and running all three benchmarks.